Reading a CSV or QIF bank statement gives no sign when the file is broken. A CSV line with an unterminated quote quietly swallows the values after it. A QIF record missing its closing "^" runs into the next record, or is lost at the end of the file. The import should report how many such malformed lines it met, so the user knows the result may be wrong.

Today ReadStatement, ReadQifStatement and ReadCsvStatement return nothing. Both the CSV reader's CutRow and the QIF reader's TakeLine just overwrite values and move on, so the callers cannot learn that anything went wrong. I want each reader to return a small result holding a malformed-line count. I prefer that to adding a callback to TStatementCallbacks, because a count is only meaningful once the reading has finished. ReadStatement passes the result on for QIF and CSV and returns an empty one for OFX/OFC and for missing files. The caller that fills result.lines copies the count. The command-line source prints it to Err() when it is above zero.

For CSV I can ask the value cutter whether the row ended inside a quote. QIF has no such flag, so I track which of D, T, P and M were seen in the current record. A field that repeats means a "^" is missing: I count one and start tracking the seen fields afresh, leaving the values as read. A record still open at the end of the file counts too, but not when the user cancels. Both readers restart with the other date order, so the count must reset on Restart and reflect only the last pass. Tests should cover a repeated field, a missing final "^", a cancelled read, an unterminated CSV quote, and the reset after a restart.